The transfer list and rubric list reports add up amounts with plain integer addition. Very large values can overflow the 64-bit total, which then wraps to a wrong or negative figure. Their totals should stay meaningful, consistent with the saturating totals now used in the recap and statement reports.

BuildTransferList accumulates the net of each employee it does not skip from nets into a qint64 total with a bare +=. BuildRubricList does the same with integerValue of each payslip line's shown amount. Both totals then go into a total row. If the inputs are corrupt or huge, signed overflow is undefined behaviour and in practice wraps around, so the printed total could become a negative number. The recap and statement builders are moving to addSaturated from shell/checked_math.h, and I want these two reports to behave the same way. I will include that header and replace the two += accumulations with addSaturated.

Saturation is better than rejecting the report. A clamped total at the limit is clearly abnormal but still renders. Row values are unchanged; only the running totals differ. A test should feed two nets near the qint64 maximum and check that the total row shows the clamped maximum, not a wrapped value. It should do the same for a large negative pair, and confirm ordinary sums stay exact.